The game can only be played from the keyboard. Players want to use a game controller. The d-pad or left stick should slide the direction arrow, and A or Start should work as Enter. Controllers plugged in mid-game should work too. Button presses made while a menu, message box or dialog is open must not reach the game once it closes.

The desktop platform currently builds and shows the game window, and nothing more. PeekMessage pumps Qt events and then hands off to the base Platform queue. The base class now knows how to open pads and how to poll them. A pad holds an arrow separately from the keyboard, and pad events land in the same queue in order. So this file only has to decide when to open and when to poll. I open the pads in the constructor, right after the window shows, so they are live from the start. In PeekMessage I poll after processEvents. Whether the poll is live depends on QApplication::activePopupWidget(): an open menu means the player is using the menu, not the game. That needs the QApplication header in place of QCoreApplication.

MessageBox and DialogBox run their own modal loops, so PeekMessage is not reached while they are up. After each one returns, I call PollPads(false). That drains whatever the pads did in the meantime, and anything still held counts only once it is released and pressed again. DialogBox therefore has to keep Run's result and return it after the poll. A test should check that a pad press made during a dialog sends no Enter and no arrow to the game afterwards. It should also check that a press made with no menu open does arrive in order.